Typing a value into the values grid, pasting numbers into it, or deleting a value currently wipes the computed results. An edit should leave the results alone and only make earlier coefficients out of date. The window should still learn of every real data change.

Today `DeleteValue` takes the `Session` so it can call `ClearResults` after `DeleteListValue` succeeds, and it records the return in `result.listCleared`. `ClearResultsOnChange` does the same for grid entries and pastes: `changed && ClearResults(...)`. In `ValuesWindow`, `DataChanged` runs only when that clearing call returns true. So an edit both throws away results and reports the change only through the clearing result. I drop the clearing from both paths. `DeleteValue` loses its `Session` parameter and just sets `countText` when a value went. `ClearResultsOnChange` goes away, and callers test `changed` or `stored > 0` directly.

`DeleteGridValue` then calls `DataChanged` unconditionally once a value was deleted. The early return when only two values are left (nullopt) still skips it. `Compute` still calls `ClearResults` first, so stale results are replaced at the next computation. The header comment mentions the function window as another caller of `ClearResultsOnChange`, so that site still needs a look. Tests should pin down that a delete keeps the results and updates the count text, that it returns nothing and changes nothing with two values left, and that `DataChanged` fires on every real edit but not on an unchanged entry.